A file's last-change time is kept as nanoseconds since 1970, but there is no way to turn such a value into a local calendar date and time. Only the clock's "now" can be broken into local parts. File listings and similar output need the local date, time and milliseconds of any stored timestamp, including ones before 1970.

Today `PosixClock::LocalNow` reads `CLOCK_REALTIME` and passes `tv_sec` to `localtime_r`. It then builds a `LocalTime` from the broken-down parts, taking the milliseconds from `tv_nsec`. That conversion lives inside the clock, so a stored value such as `FileInfo::modifiedNs` cannot use it. I'll move it into a free function in the `platform` namespace that takes a single nanosecond count. `LocalNow` then only combines `tv_sec` and `tv_nsec` and calls it, so the clock and file times share one conversion. Copying the `localtime_r` code to each caller is the other option, and I don't want that.

Negative counts need care. Plain division truncates toward zero, so a time just before 1970 would land on the wrong second, and the remainder would go negative. For negative input I subtract 999999999 before dividing, which floors the seconds. The remainder, `ns` minus the seconds times 10^9, then stays in [0, 10^9). For non-negative input the result matches the old behaviour, because `tv_nsec` is already in that range.

The header needs a declaration. Tests should fix a time zone and check that -1 ns gives 23:59:59.999 of the previous day. They should also check that -10^9 gives exactly one second earlier with 0 ms, and that a positive value splits into the right date and milliseconds.